Importing an iCalendar file tells items already in the record apart through a separate UID side file, not through the record itself. If that side file is lost or fails to write, a second import adds every item twice. What it remembers can also drift from what the record actually holds. Since entries now carry their own UIDs in the record, import should decide "already in the record" from the live entries holding an item's UID. It should also recognise the numbered pieces an item export writes one by one. When the record's entries under a UID differ from the file's, it should say so.

Today `IcsItems_Take` asks `im.uids.known`, loaded from the side file, whether an item's UID was seen before. `Known` then works from two sets. `remembered` holds the fingerprints taken at an earlier import, and `present` holds the UIDs still in Velmo. It reports either "changed or deleted in Velmo" or "changed in the file". The whole decision rests on a file written after the record, by `SaveUids`. That is why its failure message warns that importing again would double the items. With Velmo's own exports there is nothing remembered, because their UIDs are made of the entries, and the check simply returns.

Now that a UID is kept with its entry, I want a `Held` test built on `Identity_Holders`. It fills `holders` with the live entries of the UID. When there are none, it falls back to the piece form "UID/n". That form needs a slash that is not first or last, only digits after it, at most five of them, and n of at least 2. It counts as held when the base UID has at least n holders. `Known` then fingerprints those holders with `Identity_Fingerprint` and compares the multiset with `IcsImport_Prints(entries)`. It keeps one message: the record's entries of this UID differ, and the record keeps its own. It still counts the item under `already`. It stays quiet when there are no entries or no holders.

The whole check sits behind `im.checkRecord`. I still need to confirm that every caller sets it as intended. Elsewhere, `Register` has to store the UID with `Identity_Set`, and report a UID it cannot keep because it exceeds `cap::kUidBytes`. `AsEntry` must carry the done day so both fingerprints agree. The side-file load and `SaveUids` go away. I am dropping the insert into `known` as well, so I need to check whether a UID repeated within one file is still kept from being added twice. Because holders are live entries only, an item deleted in Velmo probably no longer counts as held.

Tests should pin down several things. A round trip followed by a second import must add nothing. An item exported as numbered pieces must be recognised. A "UID/1", a non-numeric suffix, and a suffix longer than five digits must not match as pieces. An entry changed in Velmo must produce the difference report and leave the record untouched. A task's done mark must take part in the comparison.